The ownership index keeps a full copy of each window's identifier for every window, plus an ordered set of handles per identifier. Drawings with many windows, where many windows of unnamed buildings share one identifier, pay for this in memory and in upkeep as windows are filed and unfiled. Keeping the window part of the index should cost less. Lookups by identifier must still return exactly the windows bearing it, in handle order.

Today FileWindow stores the identifier string in m_windowIds for every window handle, and inserts the handle into a std::set under that string in m_windowsById. The string is repeated once per window, and each filing or unfiling does an ordered-set insert or erase. WindowsBearing then hands the set straight to Entities, which is why its answers come out in handle order. I mean to file each window only under the std::hash of its identifier and its slot in a plain vector of handles kept for that hash. Unfiling moves the last handle into the freed slot and corrects that handle's recorded slot, so it takes constant time. When a vector empties, its map entry goes away. FileWindow returns early when the hash is unchanged. A changed identifier with the same hash can stay where it is, because answers no longer trust the hash.

Hashes can collide, so WindowsBearing must compare IdentifierOf of each window against the identifier it was asked for. The vector is unordered, so I copy and sort the handles before resolving them to keep handle order. A missing identifier compares a nullopt hash against a real one, so the window is unfiled. Clear has to empty both new maps. Tests should cover several things. Removing a window from the middle of a shared bucket must leave the moved window findable and removable later. Emptying a bucket must drop its entry. Results must stay in handle order after out-of-order filing. Renaming a window must move it, and only windows whose identifier actually matches may be returned.